The board model stores part, package and library text such as names, values and library names as wide strings. Readers, the bill of materials, lists and printing then each deal with wide text in their own way. We want this model text held as UTF-8 narrow strings, so one encoding runs through loading and grouping. Conversion to wide text should happen only where the Windows UI needs it. The tests that check parsed names must keep passing against the new form.

Today the name fields on PackageRec and LibraryRec hold wide strings, as do the name, value, library and package fields on ElementRec and the BomRow cells. The reader tests compare them against L"..." literals such as L"PKG", L"six", L"P5" and L"last". Once these fields become std::string carrying UTF-8, those comparisons no longer compile. I could leave the tests wide and convert every field on the way out. But the point is that the model is UTF-8 now, so the reader tests should compare against plain narrow literals and check exactly what the reader stores. The names in these tests are ASCII, so their bytes match either way and no encoding case hides behind the switch.

Other tests change along with this. Shared helpers like element() and part() take wchar_t arguments, so they need wide_to_utf8 from board/utf8.h to fill the narrow fields. Tests that read list cells or compare against wide rows convert back with utf8_to_wide. The BOM sort test builds narrow rows, and the booklet test cuts a value of 80 'V' characters that is now a std::string. What the tests should pin down is that a reader stores plain UTF-8 text. Non-ASCII names probably need their own round-trip check through the conversion helpers.